The command line finds the mark to tick for each --base number with its own helper, which digs through the raw selection beside the game. The game itself should answer which mark a given horse number takes, so the command line and the window share one rule.

Today the road to a computed selection keeps a local `markFor(Selection, string)`. It parses the base with `NumericValue` and walks the `kNumberBoxCount` boxes. It returns the first box whose mark is shown and whose number compares equal, or -1. The road is moving to hold a `Game` and drive it through the game's own verbs (`preload`, `chooseBaseMode`, `setMark`). That leaves this helper as the one place that still reads the selection's shown marks and numbers from outside the game.

So I make it a const query on `Game` that takes an already numeric value. The caller has already checked `IsNumeric`, so it converts with `NumericValue` before asking. The caller's own refusals stay as they are: an absent base and a base given twice.

A test should preload a bet of 3, pick base mode "2" and check several lookups. A box written "05" must match 5 by value. Only the first three boxes carry marks, so numbers in later boxes (1, 11) give -1, and so does a number that no box holds (4).